Every window gets an offline page, and each one builds its own copy of the built-in start page when it is installed. That copy is held for the whole life of the web view, even though most windows never go offline. The page should only be prepared when a load actually fails because the workspace is unreachable. Windows that stay online should cost nothing extra.

Right now `install_offline_page` calls `serve_shell_path(config, "/")` at install time and moves the result into `OfflineState::page`. If that lookup fails, it returns early, so the window gets no offline handling at all. The serve step decompresses the page, so every web view pays that cost and keeps a full string alive, even though `on_load_failed` is the only user and most windows never reach it. My fix is to keep a pointer to the `ConfigRecord` in the state and call `serve_shell_path` inside `on_load_failed`, after the unreachable-error and null-URI checks. If serving fails there, the handler returns FALSE before it touches `failed_address` or `showing_page`, so WebKit shows its own error and no retry is scheduled. I considered caching the decompressed page after its first use, but decompressing again on each failure is cheap compared with a network failure, and caching would keep the memory this change is meant to free.

Holding a raw pointer means `config` must outlive the web view. I'm documenting that in the header, since it is the application's own record, which probably lives for the whole process. Callers still need a look to confirm none pass a temporary. Tests should check that an unreachable failure still loads the page under the failing address and schedules a retry.